The install and uninstall tests only ever pass an absolute prefix. Users often type a relative prefix, sometimes one containing a space, and nothing checks that the install and uninstall steps handle that. We want the tests to run from the temporary root and give the prefix relative to it, with a space in the name. They should still expect every installed path to come out absolute.

Right now `Run` calls `RunProgram` directly with the program and its arguments. Its environment sets HOME to the temporary root's home directory, puts Qt in offscreen mode, and sets a message timeout. `Install` passes `prefix` as an absolute path to `cmake --install`, and `Uninstall` passes `-DPREFIX=` with `prefix.string()`. So the relative-path case is never exercised. A prefix that is only correct when absolute, or an uninstall script that resolves PREFIX against the wrong directory, would go unnoticed.

To make a relative prefix mean something, the child has to start in `root`. I'm not sure `RunProgram` can take a working directory, and changing it means checking its other callers, which still needs a look. The simpler route is to wrap the call in `/bin/sh -c 'cd "$0" && exec "$@"'`, passing `root` as $0 and the program plus its arguments as $@. Quoting `"$@"` keeps "pre fix" as one argument, and `exec` means the result still comes from the real program. Both helpers then use the literal "pre fix". The existing `prefix` member probably still points at root/"pre fix", so the checks on files below the prefix keep working, but I need to confirm that. The test should pin down that installed paths come out absolute and that uninstall removes them.